The sandbox only understands MD5-signed requests. A merchant that signs with HMAC-SHA256 and says so with a sign_type field gets refused, and even the replies to a request that passes are always MD5-signed, so a client set up for HMAC-SHA256 cannot check them. The sandbox should accept either sign type. It should answer success and result-fail replies with the type the request used. Its log line should also say when a request used something other than MD5, so that the common MD5 case keeps reading the same as it does today.

Today Sandbox::Impl::SendSuccess and SendResultFail take only an HttpReply. They pass it to SuccessReply and ResultFailReply, which have no way to learn how the request was signed, so every reply gets one fixed digest. The request checker now records the sign type it settled on in the CheckResult, as signTypeValue, and the Exchange carries that result as ex.check. The reply path has to read that value. Threading a sign type through every caller would mean touching each operation handler. Instead I change both methods, and their declarations in the OrderDesk interface, to take the Exchange itself. Then the implementation reaches ex.reply and ex.check.signTypeValue in one place, and SuccessReply and ResultFailReply gain a trailing sign-type argument. SendFail stays as it is, since it still takes only the message and the HttpReply.

The interface change ripples outward. Every handler that calls SendSuccess or SendResultFail with a reply must now pass the exchange. The OrderDesk declaration, SuccessReply and ResultFailReply all need a look, and so does any test double that implements the interface. When a check fails before the type is known, signTypeValue defaults to kMd5. That keeps replies in that case as they were.

For the log, Sandbox::Impl::Log builds the line after ex.Conclude, and the journal entry carries signType by then. I add a suffix " (sign_type X)" only when the type is neither empty nor MD5's name. An empty value means the check stopped before reading the type, and MD5 is the implicit default. Both cases print exactly the line they print now, so nothing that reads the log for MD5 traffic is disturbed. The journal keeps the type name escaped when the type is unknown, so a bogus sign_type can appear in that suffix. Whether it needs PrintableAscii before printing is worth a check.

A test should do three things. It should send an HMAC-SHA256 request and verify the success reply's sign under HMAC-SHA256. It should do the same for a result-fail reply. It should check that the log line gains the suffix for HMAC requests and is unchanged for MD5 requests and for requests without sign_type.